If the server's database URI points at something that accepts the TCP connection but never speaks the PostgreSQL protocol, such as a wrong port or a stuck proxy, constructing the PostgreSQL store can block indefinitely. The server's start then hangs with no error. Opening a connection should have a bounded wait that users can configure. When the wait runs out, it should fail with the usual SQL error so startup reports the problem. A URI that sets its own connect timeout should keep it.

PostgresStore::Options already bounds waiting for a pooled connection with connectionWait and bounds a single statement with statementTimeout. Nothing bounds opening a connection. libpq will wait without limit for a server that completes the handshake and then sends nothing, so the store's constructor never returns. I will add a connectTimeout option in seconds, defaulting to 10, and pass it to libpq as connect_timeout. If the URI already names connect_timeout, the caller's choice stands and the option is not applied. libpq counts whole seconds and treats small values as at least 2, so I keep the option in seconds and note the floor beside it rather than pretending to offer millisecond precision. How the option is merged into the connection string, and that the failure comes out as SqlError, still needs a careful look in the store's implementation.

The test should reproduce the case that actually hangs: a peer that accepts but never answers, not a refused connection, which already fails fast. A loopback socket bound to port 0 and put into listen() does this, because the kernel finishes the handshake and nobody reads or writes. I read the assigned port back with getsockname and build a URI against 127.0.0.1 on that port. Then I set connectTimeout to 2 seconds, the smallest value libpq honours, so the test stays short.

The test expects PostgresStore's constructor to throw SqlError and then closes the listener. It needs no private server, so it is a plain TEST and does not use the PostgresStoreTest fixture. Besides gtest it needs the socket headers.